The UI responsiveness measurement reports only wall-clock times: the worst Verbindung change and the longest block of the event loop during Brotli. On a busy machine those numbers include time the UI thread spent waiting for a core, so an "OVER" cannot be told apart from the window doing too much itself. I want each figure reported alongside the processor time the UI thread actually used. I also want to see what it costs when the compressed sizes arrive and are shown, both for the many rows of the connection case and for the file case.

Right now measureConnection fills the list, picks the presets 2, 5, 1, 0, 9, 0 one after another through chooseTimed and prints the worst wall-clock time against the limit. measureCompression starts a 1 ms QTimer whose slot records the longest gap since its previous turn, switches to Brotli, spins until transferSizesPending() is false, and prints that longest gap against 50 ms. Every figure is QElapsedTimer time. If the process is preempted inside one of those intervals, the preemption is counted as if it were our work, and that is the part the window cannot reduce.

So beside each wall-clock figure I want the processor time of the UI thread itself. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. A process-wide CPU clock looks tempting but is wrong here, because the sizes are computed by worker threads and their time would be added to the window's. Since clock_gettime is POSIX, whether the measurement must also build on other platforms still needs a look.

For the connection presets I'll sample the thread clock around each chooseTimed call. I'll keep the CPU time of the slowest call by wall time, not a separate maximum, because the question is how much of that particular block was ours. In the compression watch I'll do the same: take the CPU time since the previous turn, keep it for whichever block sets longestBlock, and also keep the largest CPU time seen in any block. The block that is longest on the clock is not necessarily the one where the thread worked hardest, so both deserve a line.

The arrival of the sizes is a separate cost, and it is currently lost inside the longest-block figure. In the watch slot I'll notice the first turn at which transferSizesPending() has become false and record that block's wall and CPU time. There is one subtlety. The outer loop can see the pending state clear before the watch timer gets another turn, and then the arrival block would never be recorded. So after the loop I keep processing events until the slot has seen it. I'll also take brotliMs as soon as the sizes are no longer pending, before that extra wait, so that "all sizes after" does not grow by the waiting. In measureConnection the rows have no files behind them, so choosing Brotli makes the worker find only that, and what is left to time is the window taking in and showing a size for every row. I'll restart the timer and the CPU mark on each pass of the wait loop. That way the printed interval covers the pass in which the sizes landed plus one final processEvents. Afterwards I set compression back to index 0 and let events settle before clearing the list, so the next row count starts clean.

None of the new figures get a pass/fail limit. They explain the existing verdicts rather than add new ones, and a CPU limit would need thresholds I don't have yet. The existing limit checks and the "ok"/"OVER" output stay as they are.

Correctness of the arrival path belongs in the unit tests, and those are being extended at the same time. There, sizes land on their rows by id in any order, rows added since keep their own length, and sizes from an earlier choice never reach the list. This measurement only has to produce numbers that make those arrivals visible on their own and cleanly separated from waiting for a core.